Normal-state bars are copied from a cached background image. After BarPicture is changed, a bar can still show its old background instead of the new picture. A bar painted from the cache should always look exactly like one painted afresh, so setting BarPicture has to take effect straight away.

At present SetBarPicture only stores the picture and notifies a refresh through StoreNotifyRefresh. The cached bar images stay marked valid, so the next pass can copy an old background. I am adding a key to the cache that holds everything the pixels come from, including the picture pointer. That key alone is not enough here. If the old picture has been freed, a new picture can land at the same address. The key would then match and the stale image would be served again. So setting BarPicture must also mark every panel's image stale before the refresh.

Resize already runs that stale loop inline. I'll move the loop into a shared MarkBarImagesStale in bar_pass and call it from both places. In SetBarPicture I take a local shared_ptr copy of core_ so the core stays alive across both calls. Then I mark the images stale before storing the picture, so the refresh it triggers repaints them. A test should check that after setting BarPicture, a frame painted with the cache on equals one painted with the cache off.